Opening a saved session whose values the window cannot all show currently leaves things wrong. Suppose the session's source table no longer exists. The user is told, but the window still takes the session file's name. A later save then overwrites that file with whatever the window happens to hold. When a load fails outright, the window returns to the name it had before, even though its contents may no longer match that file either. The fix should keep no file name whenever a session cannot be read or cannot be fully shown. It should also let the caller know that the load did not fully succeed.

Today ModelToViewAll walks every registered controller through ModelToViewOf. That function calls CheckModel and quietly skips a controller whose model is invalid, along with everything below it. Nothing reports the skip to the caller. LoadSession reads the file inside a try block, and on an exception it restores the previous FileName. ModelToViewAll runs only after the try and returns nothing. So when a controller refuses, such as a source table that is gone, the session keeps the new file's name while the window shows stale or partial values.

I will make ModelToViewOf and ModelToViewAll return whether everything was shown. I evaluate the recursive call before the `&& shown`, so one refusal does not stop later siblings from being shown. That matches the existing intent: only the failing branch is skipped. LoadSession moves the mapping inside the try block and clears FileName both on an exception and on a false result. It then returns the flag. I clear the name instead of restoring the previous one. After LoadFromFile the window's contents no longer belong to the earlier file either, and saving under that name would corrupt it just the same. Moving ModelToViewAll into the try block also means an exception thrown while showing clears the name before rethrowing.

The bool return has to pass through the headers and the wrappers in TConvertSessionViewConfiguration and TConvertForm, with comments saying that the user has already been told. A test should load a session whose source table is missing. It should expect false, an unchanged table combo, and an empty GetSessionFileName.